Colour-shaded section plots written to an EPS hardcopy go through the general drawing path one cell at a time, which is slow for large sections. Cell fills should be written straight into the EPS file, in batches, and the colour lines in the file must stay exactly as they are today. The fast path must apply only when the hardcopy really is EPS, not a PDF, SVG or PNG page.

Today rgbcolor_, in its in-place branch for sections, builds "r g b setrgbcolor" in a 64-byte stack buffer from the three fraction() strings and sends it through put_line. A separate cell-fill writer that appends its own text to a buffer also needs that exact line. If it builds the line itself, the two copies can drift apart and the output changes. So I am moving the building into put_colour_line. It writes the three fractions plus " setrgbcolor\n" and returns the end pointer. The fill writer can then append the result directly to its buffered text, newline included. rgbcolor_ keeps calling put_line but passes a length one short, dropping the '\n'. I believe put_line ends the line itself, but I should confirm that so no blank lines appear. The 64-byte limit is now the caller's contract, and the header comment states it.

I also need eps_open. It is true when the target is open and no page is set, since hardcopy_open alone does not tell EPS apart from page formats. A test should check that rgbcolor_'s EPS output is byte-identical to before, that the fill writer emits the same colour line, and that eps_open is false for page outputs.